The editor needs a way to compare the configuration on the connected panel with a settings file. It should list each field the two hold differently, name it the way the settings file does, and show both values. The user can then load the file knowing exactly what will change on the panel.

Today `Differences` walks every byte of the block up to `ConfigBlockSize`. For each byte where the sent block and the read-back block disagree, it builds a line with the field name from `ConfigFieldName` and both values. The new Compare item needs the same walk, with the panel's block against a block read from a file. The Compare text is different: "panel %2, file %3" instead of "sent, read back". So the comparing belongs in the settings-files model, next to `ConfigFieldName`. It should return structured results (field name, first value, second value) rather than formatted strings, and each caller formats its own text. `Differences` keeps its wording and becomes a thin loop over `ConfigDifferences`.

Byte values go into `int` so the `arg` calls print numbers, not characters. Equal blocks give an empty list. The header needs `<vector>`. Tests should check that Compare lists exactly the bytes that differ, named and valued as expected. They should also check that accepting the comparison loads the file onto the panel.